Right now a lost connection simply ends the XMPP session. The back end can now sign in again by itself, but nothing lets a deployment set how long it keeps trying. An application setting, "xmpp/reconnect" in seconds, should set this when the client signs in.

In Client::signin I open the back end session with m_BackEnd->open and hand it straight to the manager's attach and follow. Nothing is passed on about reconnecting. The XMPP session now has a slot, setReconnectSeconds(int), that sets the give-up time of its reconnect policy, capped at a day. The signin path is generic over back ends, though. I don't want it to include or cast to XmppSession. So I ask the session's metaObject whether it has that method, and if it does I call it through QMetaObject::invokeMethod. Back ends without the slot are left alone.

I read "xmpp/reconnect" from the application Settings. I use toInt(&given) so that a setting that is missing or not a number leaves the back end's own default in place rather than becoming zero. A negative value is ignored here as well. Zero is passed on, and it probably means giving up at once. All of this has to happen before attach, so the policy is set before anything can drop. A test should pin down both cases. With the setting present, the stopped-server run should give up after that time. With it absent, the default should stay.